The table converter reports problems to its caller through a warning hook that takes a bare integer for the standard warning (1, 2, 3, 4, 5, 30). Nothing checks these numbers, so at the call sites nobody can tell which message a number means, and a typo would silently show the wrong warning. I want the hook and every converter call site to name the standard warning they mean, checked at compile time. Which warning is raised for each failure, and how the converter reacts, must not change.

In convertTable, a local lambda `warn` sets the pending error and forwards an int plus the shown path to `m_hooks.warning`, returning 0 when no hook is set. Each failure path passes its own literal: 4 when createTable fails, 5 when the newly created table does not check out, 2 for an invalid key file, 3 when rebuilding keys fails or the re-check gives anything other than Ok or StructureDiffers, 1 when upgrade or the re-check fails, and 30 for the final disk error. The hook in ConverterHooks is typed `std::function<int(int number, const QString& text1)>`, so the compiler accepts any integer at all.

I will type the hook parameter as the `Aviso` enum from ui/core/StandardWarning.h, include that header in the converter header, and have `warn` take an `Aviso`. Each literal becomes its named value: ErroCriarArquivo, ErroAbrirArquivoCriado, ChaveInvalida, ErroReconstruirChave, ArquivoInvalido and ErroAcessoArquivo. A typed enum is better than named int constants local to the converter because it reuses the list the UI already works from, and the hook cannot receive anything else. The hook's return value stays an int. The check `warn(Aviso::ChaveInvalida, error) != 2` compares the user's answer, not a warning number, so it stays as it is. The fallthrough into StructureDiffers and the failWith texts also stay the same.

Every place that assigns `hooks.warning` has to take `Aviso`. The test helper will record `static_cast<int>(aviso)` so it can keep comparing against integers. That only keeps the tests meaningful if each enumerator's value equals the number it replaces, which I still need to check in StandardWarning.h. Other hook assignments in the UI probably need the same update. The comment above the hook still talks about warning `number` and should be reworded. Tests should confirm that each failure path still reports the same warning as before, for example that the invalid-key path raises ChaveInvalida and ends the run with "Invalid Key!" unless the answer is 2.